The source tree does not match the project's formatting style in several places. Some lines run past the column limit, and short case bodies and if/else branches are laid out inconsistently. Bring these spots into line with the formatter's output, so later diffs carry no formatting noise and a formatting check can pass cleanly.

In inner_size_in_pixels the return statement builds a PhysicalSize from two lround'd, int32-cast products. It sits on one line that is longer than the column limit the formatter enforces. I will break it after the first element and align the second under the first, which is how the formatter wraps braced initializer lists. The arithmetic stays the same. Scale still falls back to 1.0 when it is not positive, the size is still clamped first, and each dimension is still rounded with std::lround and then cast.

The other touched files get the same treatment: wrap the overlong calls and conditions, join short bodies where the style allows one line, and split multi-statement case labels. I will not hand-tune anything against the formatter, because rerunning it would undo those tweaks. No test is needed beyond the existing ones still passing and a clean format check, since behaviour is unchanged.